When a recording misses readings, the record command warns that the device's sequence numbers jumped so many times and that so many readings are missing. It does not say where in the file the gaps fall. Anyone inspecting the recording afterwards has to hunt through it for the damaged spots. The warning should also name the records in which the jumps happened, so the user can go straight to them. This needs an end-to-end test too: a device that drops a few lines mid-run should yield that warning with the right count, and the recording should show exactly that gap.

Today the warning handler connected to LiveSession::sequenceJumps takes only two numbers, the jump count and the missed count, and prints "the device's sequence numbers jumped %1 times, %2 readings missing". The location of each jump is not part of the signal's arguments at all. So the session has to report it, and the handler has to print it. I will have the signal carry a list of record indices alongside the counts. The handler will join that list with commas after "; records ". Whether the session already tracks where it detects jumps still needs a look. That is where the record numbers have to come from.

For the test side, the ramp test in this file never exercises a gap. RampDevice's feeder writes every line k from zero upward, and recordsTheRampWhole asserts zero jumps and an empty stderr. I want a device that can lose lines on purpose. The simplest way is to give the constructor a starting index and a count, defaulting to zero so existing rows keep their behaviour. The feeder then skips the write for k in [lostFrom, lostFrom + lost). It still paces and still drains the tool's commands via readSent, so timing stays identical to an undamaged run. Skipped lines are not counted as failed writes, so the failedWrites check stays at zero.

I place the loss at llround(1.5 * rate). With a 2.1-second recording that is well inside the captured span. That matters, because lines lost after the recording stops would never show up as a jump. llround needs <cmath>. A new data row at 1000 lines/s, numbered, loses 5 lines. Numbering is essential, since only numbered lines carry sequence numbers the tool can check.

The assertions split on lost. With no loss, stderr must still be empty. With loss, stderr must match a regex anchored at both ends: the "zelvane-cli: record: warning:" prefix, "jumped 1 times", the exact missing count, then "records" followed by one number and a newline. I use \d+ for the record because which record it lands in depends on how the session chunks readings, and the test should not encode that. I also split the exit-code check into its own QCOMPARE, so a failure shows which part broke.

The recording itself must agree. The RampCheck jump count should be 1 when lines are lost and 0 otherwise. Its missing count should equal lost exactly. Duplicates and strangers stay zero. I leave the expected reading count, the whole records of seconds × rate, unchanged. The tool records a fixed number of readings rather than a fixed span of device lines, so the gap probably just shifts later lines forward.